When a message is sent over SMTP, the server's reply that accepted it (for example a queue id after the closing ".") is thrown away. The composer's new per-record send log and report need that reply text for each record sent, so it should be kept and readable after each message.

Today SmtpDialogue::onEndOfData clears inData_, fails on a non-ok reply, and otherwise just sets accepted_. The reply bytes are dropped, so nothing above the dialogue can tell the user what the server said when it took the message. I'll keep the reply as a QString in a new member next to accepted_, decoded as UTF-8 and trimmed so the CRLF doesn't leak into a log cell. I'll expose it through an accessor on SmtpDialogue, and clsSendMail will pass it on so the composer can record it.

It has to be reset in endData() at the same point accepted_ is reset. Otherwise a failed or timed-out message would still show the previous message's reply and be logged as if it had been accepted. I'm setting it only on success, because the failure path already hands its reply to fail(). A test should send several records while one is refused. It should check that each logged reply belongs to its own message, and that a refused record doesn't carry over a stale reply.